This form-window source, like several neighbouring runtime files, has drifted from the project's formatting style. Includes are out of order: the report header sits directly after the file's own header, and the progress-bar include sits above the alphabetised Qt block. Switch cases, if/else chains and small functions are crammed onto single lines, and several lines run past the column limit. Every future edit then drags in unrelated whitespace churn and makes review harder. The file should be brought into line with the common style without changing behaviour.

The file works, but it does not look like the rest of the codebase. At the top, the report header is included right after the window's own header instead of in the group of project headers. The progress-bar header comes before QAction, outside the alphabetical Qt block. In keyCode, the keys in the switch are mapped to key codes by one-line cases of the form "case X: code = ...; break;". The same pattern appears in syncWidget for Button, Progress, Canvas, Radio and List. The has() helper is a one-line function. The if/else chains in keyCode, handleListKey and the cursor handling in syncWindow keep each branch on the same line as its condition.

The cause is not a bug. The code was written without running the formatter, or before its settings were agreed. The sibling files in the runtime, such as the script driver with its describe() switch and timeout accessors, the layout code with its Backdrop class and pixmapOf, and the script step code with its keyNamed table, have the same drift. I want to normalise them together so that later real changes stay small and readable.

I will apply the project's formatter settings rather than hand-edit, probably clang-format given the style. That means:
- one statement per line for case bodies and controlled statements;
- function bodies on their own lines;
- long signatures and calls, such as syncWidget's parameter list, the setCurrentIndex call in syncList, the focus lookup in syncWindow and the visibleRows assignment in eventFilter, wrapped at the column limit;
- includes regrouped and sorted, so the report header joins the other runtime includes after the page-model header and QProgressBar falls into place among the Qt headers.

Hand-tuning a few spots would leave the file at odds with the tool the next time someone saves it. Reformatting only new code would keep the mixed style around indefinitely.

The tricky parts are places where the formatter's output could look like a semantic change. The nested ternary in eventFilter that picks DoubleClick, RightClick or zero only shifts its alignment by one column; the conditions stay identical. In keyCode, Key_Return still falls through to Key_Enter, because the empty case label keeps no body of its own. The default branches still return 0 or break as before. Moving an include later in the file does not change what is declared. The window header still comes first, so it is still checked for being self-contained. The report header now comes after the Qt headers, though, so if it silently relied on something it did not include itself, that would be masked rather than exposed. It is worth a quick look that it includes what it uses.

Nothing outside formatting should move. No identifiers are renamed and no logic is reordered. The companion files get the same treatment in the same pass, including indenting access specifiers in Backdrop and putting the keyNamed table one entry per line. Mixing a real change into this would defeat the point, so I keep it purely mechanical.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since behaviour is identical. The meaningful check afterwards is that running the formatter over these files produces no further edits. That pins down that the tree now matches the style, and it catches any hunk I might have adjusted by hand.